TtyTransport keeps and exposes a record of whether the driver took the low-latency request. It is bookkeeping the link does not act on. Only knowing whether this link itself turned the flag on matters, so the flag can be given back on close. Drop the extra state and keep that behaviour intact.

Today askLowLatency returns whether the flag ends up on, and openDevice stores that in lowLatency_. The lowLatency() accessor exposes it, and release() clears it. Separately, *changed fills lowLatencyOurs_, which is what decides whether the flag is given back. The return value is only a guess about the driver's state. If TIOCGSERIAL fails it reports false. If the set fails it reports !on. Nothing in the transport branches on lowLatency_, so it is a second piece of state to keep in step. I will make askLowLatency return void and report only through *changed. I will also remove lowLatency_, its accessor and its reset in release().

The cases to keep right are these. A pseudo-terminal where TIOCGSERIAL fails leaves changed false. A flag that is already on leaves changed false, so we never clear what another user set. A refused TIOCSSERIAL also leaves changed false. Any tests or benchmarks that call lowLatency() still need a look and will have to change. A test should check that the flag is given back on close only when this link set it.